Several Linux source files each carry their own small class that owns a file descriptor and closes it on destruction. There are at least three near-identical copies named TFd, plus TDescriptor and the shared TServiceFd. Consolidate them into one shared owner so the behaviour is defined once and stays consistent everywhere.

In this file, TServiceFd from service_fd.h owns the signal and quit pipe ends held by the stop-watcher class. It also owns the datagram socket that SendNotify opens. Other files define private copies with the same shape: an explicit int constructor, a close in the destructor when the value is non-negative, deleted copy operations, and Get. The test copy also has Reset. These copies are probably drifting apart. Rather than pick one and keep the others, I'm moving everything onto a single TUniqueFd in platform/linux/unique_fd.h and switching this file's include and member and local types over. The call sites keep using Get and the int constructor, so nothing else here has to change.

The new type has to cover the union of what the copies offer. That means a default constructor producing -1, Reset for the test, and probably moves. I still need to check whether the old service_fd.h has members that some caller relies on before I retire it. The edge case to keep is that a negative descriptor is never closed. A small test should pin this down: a failed open leaves Get below zero and nothing is closed, and a valid descriptor is closed exactly once when the object goes out of scope.